The fix step must never delete a container key such as RunOnceEx, Explorer\MenuOrder, the MSConfig startupreg key or the 32-bit TypeLib root. Some problem entries can still point at one of these, even when they come from outside the scanners. They may name it through the HKEY_USERS alias of the current user, or they may name the key above it with the container as the value name. Whatever the category, such an entry should be reported as not cleaned, count as nothing fixed and leave no backup. Deleting a container would damage the user's system.

A nearby test already covers keys outside the root and keys naming a container, so the fix has some guard. That test works from problems the scanners produce, though. A problem can reach the array in other ways: loaded, imported or planted. Those entries need not look like what a scanner emits. The container can be spelled through HKEY_USERS\<sid> instead of HKEY_CURRENT_USER. It can appear as a value name under its parent, as with "Programs" under MenuOrder\Start Menu or "RunOnceEx" under CurrentVersion. Or the entry can name the container with an empty or "(Default)" value. Each category repairs in its own way, by deleting a key, a value or a subtree. A guard that only matches the exact key path of one repair route probably lets some of these spellings through. I need to check every category's repair path.

I want one rule, applied wherever a repair resolves its target: if the key it would remove, or the key named by a value under the parent, is a container, the repair is refused. It should also be refused when the HKU alias resolves to the same container. I'd rather not patch each scanner to avoid emitting such entries. Planted entries bypass the scanners entirely, so only the fix itself can be the last line. A refused repair has to go down the existing "not cleaned" reporting path and must not count toward GetTotalFixed. It must also leave no backup file, so the refusal has to happen before any backup is written.

The test builds six cases across HKCU, HKLM and HKCR with the category numbers 9, 6, 9, 1, 4 and 10. It creates each container only if it is missing and adds the entries straight into the array. It then runs the fix and checks that every container still opens. It also checks that the fixed count is zero, that the log holds exactly six not-cleaned lines and that the backup directory is empty. Opening existing keys KEY_READ first keeps the test from creating real system keys needlessly, and the planted helper cleans up what it did create.

Edge cases to keep in mind: the user hive name must resolve to the same hive as HKEY_CURRENT_USER for the alias cases to mean anything. A key above a container is itself not a container, so only the value-name form should be refused there, not every value under CurrentVersion.